The multi-process benchmark that runs several net operators against a shared server wastes CPU. While each operator waits, whether for its next scheduled check-in or for the settle period at the end, it spins processing events in a tight loop. With several operators and the server on one machine, that spinning takes CPU away from the very processes being measured, which probably skews the latency numbers. Waiting should sleep until the next event or deadline, and the per-operator check-in schedule and timing output should stay the same.

Right now `pump` loops on a `QElapsedTimer` and calls `processEvents` with a 5 ms cap until the time is up. The check-in loop in `operatorMain` is worse: before each tick it spins on `processEvents` with a 1 ms cap until `clockUs()` reaches the tick's due time, which is `startUs` plus one second per tick plus this operator's offset of `index * 1000000 / count`. Each operator process therefore keeps a core busy the whole run. The server and the other operators compete for that CPU, so the receive timestamps recorded in `seen` partly measure the benchmark's own load.

For `pump` I'll run a local `QEventLoop` with a single-shot `QTimer` that quits it after `ms`. The thread then blocks in the event dispatcher and wakes only for real events. For the tick loop I can't simply call `pump` with the remaining time. `pump` takes only whole milliseconds, and the schedule is absolute, so I want each tick fired by a timer armed for the remaining delay. I'll make it a chain: a callback computes `due` for the current tick and arms a `Qt::PreciseTimer` single-shot for `max(0, (due - clockUs()) / 1000)`. When that fires, it records the `sent` entry, calls `addCheckIn`, increments `tick` and schedules the next one. Once `tick == seconds`, it quits the outer loop. Because the due time is recomputed from `startUs` on every tick, lateness doesn't pile up, and a due time already in the past clamps to zero.

Precise timers matter because coarse timers can drift by several percent. Truncating to milliseconds can fire up to about 1 ms early, which is acceptable since `sent` records the real `clockUs()`. The `std::function` captures itself by reference, so it has to outlive `loop.exec()`, and it does. The 8 s settle `pump` and the printed output stay as they are. To check the change, I'd see that each operator still sends exactly `seconds` check-ins with correct station names, and that CPU usage while waiting is near idle.